The lookup in TableView::sectionIndexTitleOf, which finds which section index entry a given view is, uses a hand-written index loop. It should read as a plain search over the strip's entries, with unchanged results: the entry's position when found, and nothing when there is no strip or no match.

Today sectionIndexTitleOf returns nullopt when indexStrip_ is absent. Otherwise it walks the strip's subviews by index, compares each entry's raw pointer with the address of the view passed in, and returns the first matching position, or nullopt if none matches. The behaviour is correct. The issue is only that the loop states a search the long way, which is out of step with the rest of the view code. I will use std::find_if with a lambda that compares entry.get() to &view. I will return nullopt when the iterator reaches end, and otherwise the iterator's distance from begin, cast to size_t.

I am keeping the early return for a missing strip and the first-match rule. Duplicate entries therefore still resolve to the lowest position. I need to check that <algorithm> is already included in this file. Callers should see no difference. A test should pin down three things: a view in the strip maps to its exact position, a view outside the strip gives nullopt, and a table with no index strip gives nullopt.